Every watcher of a drive has to work out run/stop and fault changes on its own. The history recorder keeps a private copy of each drive just to follow its state. Each watcher can therefore reach its own answer, and the work is repeated. A history attached after a trip has already been read never records that trip. The link should decide a drive's state once per answer and tell every watcher the result. A late watcher should start from what the link already knows.

Today the drive exposes findStateChange(reg), and callers run it themselves after an answer. The existing dispatch test calls it straight after feeding a 0x7000 read and expects kRunStopChanged. The history recorder goes further. It copies the whole TDeviceClass as a shadow and resets its fault to 0 and its state to 9. It replays each answer's words into the copy, or the whole vL if the size changed, and then runs findStateChange on the copy. A state kept in several places can drift, and a recorder that starts late has no event for a trip it never saw.

I want the link, TDevList, to make the decision itself when an answer arrives. It should store the result on the drive and send a DriveStateChange to a third callback on each AnswerWatch, next to the existing answered callback. The recorder can then drop its shadow. It handles the change in takeState. When it attaches, it reads each drive's knownState() and uses that as the first event, including a fault that is newly known. I prefer this to giving each watcher its own shadow because the panel and the history should see exactly the same decision.

The dispatch test should register two watchers and read 0x7000 = 500. Both watchers should be told kRunStopChanged, and the state should be "Running". Calling findStateChange(0x7000) again should then return 0. The same value read again should tell nobody. A read of 0x8000 = 14 should give both watchers kFaultChanged and set Fault() to 14. The feed tests have to be adjusted too. Code that calls RecePro directly now has to call decideState itself. A new test should attach the recorder after a trip and check that it sees that trip once, and then a single FaultCleared when the fault goes to 0.